When a headless script ends, whether by running out of steps or by a `quit` step, while one of the program's own modal boxes is open (the exit question, the disk prompt), the box takes the end-of-script quit as its Cancel answer. The program then keeps running with the script already finished, and the run never ends. Ending a script must end the run in every case, with the status the script asked for. Separately, `expect-box` only sees the layer's own message boxes. It should also see the boxes the program draws itself, so scripts can check them the same way.

Today the runner ends a script with `PostQuit(kPassed)` when the steps run out, and a `quit N` step posts N directly. Both go through the same quit message that every nested modal loop watches for. The program's dialogs treat quit code 0 as Cancel and 1 as OK. So an end posted while such a dialog's loop is running is swallowed as an answer. The dialog closes and the outer program carries on, but `finished` is already true and nothing posts again. Failures already avoid this by posting `kFailedQuitCode` (3). The end needs the same treatment.

My plan is a dedicated end quit code, 4. The code the script actually asked for is kept in the runner state as an optional `endCode`. A single `End(code)` helper covers both the natural end and the `quit` step. `ExitStatusOf(quitCode)` maps a loop's final quit code back: if it is the end code and an end was recorded, it returns the stored code, otherwise the code passes through. The headless entry point and the test fixture's `Run` both apply it to what the outermost loop returned. Picking some other "safe" code for `quit` itself would not work, because a script may legitimately ask for `quit 1` or `quit 0`. Those exact values must survive as the exit status while never being posted raw. That is why the code is stored aside rather than encoded.

Dialog loops have to pass an unrecognised quit on outward. The fixture test models this: the inner loop re-posts anything other than 0 or 1. Real dialogs probably already do this for the failure code, but that still needs a look. For expect-box, `NoteBox` sets `lastBox` so a program-drawn box can report its text. `ModalMessageDialog` remembers what it shows, either the given text or the section name, and notes it when `RunModal` shows the window.

Edge cases matter here. Natural end and explicit `quit` should both give 0. `quit 1` and `quit 6` must come out as 1 and 6, not as the dialog's OK or as 4. The script can end two dialogs deep or only one deep. `ScriptStatus` must stay passed throughout, and every nested loop should see the end code itself.

The unit tests iterate those script cases with nested hooked loops. They assert each loop ended on `kEndQuitCode` and that `Run` returns the requested status. A second test checks that expect-box matches a program box's note, that a later note overrides an earlier one, and that a mismatch fails with the "the last box said" message. An end-to-end test runs the real program under a timeout, ending inside the exit question and inside the disk prompt. It expects status 0 and the screenshot to be written.